Files saved in the users' Japanese code page can hold the bytes 80, A0, FD, FE and FF standing alone. Windows gives each of these a character of its own, but our conversion reads every one of them as the replacement character. Saving writes that back as a filler byte, so loading and saving a file quietly changes its bytes. A lead byte with nothing valid after it can also vanish silently. These bytes should read as the characters Windows gives them and be written back unchanged. They should not be reported as missing from the code page. A broken lead byte should show up as a replacement character instead of disappearing.

Today `toAnsi` sends the whole text through `encodeForConverter`, after running it through `convertedOfAscii` when `holdsTradedCode` finds traded control codes. `fromAnsi` runs a stateless `QStringDecoder`. It cuts the input at the traded bytes, which are never trail bytes, and turns any U+001A the converter yields into U+FFFD. The converter's table lacks 80, A0, FD, FE and FF, so each one decodes to U+001A and then to U+FFFD. On the way out, the characters Windows uses for them (U+0080 and U+F8F0 to U+F8F3) become the converter's filler. The existing test even pins `fromAnsi("\x80\x7F\xA0\xFD")` to three replacement characters, which records the loss as if it were correct.

I want one small table of those five byte/character pairs, used in both directions so the two always agree. The cut-at-special-bytes scheme in `fromAnsi` already exists, so I extend it rather than write a whole code page table or try to patch U+001A back afterwards. Once the decoder has produced U+001A, there is no reliable way to tell which byte it came from.

The catch is that 80 and A0 are also trail bytes ("\x82\xA0" is あ). Whether such a byte stands alone depends on what comes before it. So the loop in `fromAnsi` walks the bytes and tracks pairs. A lead byte (81–9F, E0–FC) followed by a trail byte (40–FC except 7F) is skipped as a pair, so the next byte is judged fresh. After "\x81\x81", a following 80 is alone. After half-width kana such as B1, which is not a lead, an A0 is alone too.

A lead byte with no valid trail gets its own cut and becomes U+FFFD. Without that cut, the stateless converter would drop it at the end of a piece, and it would vanish without trace. FD to FF are never trail bytes, so "\x81\xFD" decodes to U+FFFD followed by U+F8F1. Bytes below 80 that are not traded still pass straight through. With all of these cuts in place, the existing argument still holds: a U+001A between cuts can only stand for an unmapped byte.

For encoding, I split the text at the five characters and emit their bytes directly. Each piece in between goes through the converter, with the traded-code step applied per piece. Because `charactersMissingFromAnsi` must agree with `toAnsi`, it goes through the same splitting path, so U+F8F0 is no longer reported as missing. The ASCII shortcut at its top stays. The lookup from character to byte runs on every character of long texts, so it first rejects anything outside U+0080 and U+F8F0–U+F8F3 with a cheap range check. U+00A0 and U+0081 are not in the table, so they still become "?" and are still reported as missing.

The old test expectation has to change. It can keep pinning that a lone lead byte becomes U+FFFD around a 7F. The tests should then round-trip a set of byte strings through both `fromAnsi` and `toAnsi`, checking that nothing is reported missing: each byte alone, bytes mixed with ASCII and Ctrl+Z, 80 and A0 as trail bytes, A0 after a double-byte character, 80 after a pair whose second byte has a lead's value, A0 after half-width kana, bytes next to a double-byte character, and a realistic BASIC line. They should also pin a lead byte before FD, a lead byte before a space and at the very end, and that a no-break space is still missing.